Reading imager device parameters fails when the file's path holds non-ASCII characters and the program never sets a locale. This covers UTF-8 names, names that are not valid UTF-8, and wide paths with accented letters. A path should open as the bytes it is, whatever the locale, so that such files are found and read.

readXMLC takes a narrow path and readXML takes a wide one. In a program that never calls setlocale, a narrow name like "t-café.xml" fails to open. That holds for both the UTF-8 spelling and the single byte 0xE9. The likely cause is that the path goes through a locale-dependent narrow/wide conversion. In the C locale that conversion rejects bytes above 0x7F, so the read fails and the params keep their reset values. I want the narrow path passed to the file system byte for byte. The wide path should be encoded to UTF-8 on its own terms, not through the current locale. Making callers set a locale would only hide the problem, and a non-UTF-8 name would still break.

The calibration fetch tool has the same issue with target directories under LC_ALL=C, so its path handling probably needs the same treatment. It also needs a test. For the reader, I'll write a small imager file with fov 5 under both narrow names. Each must read successfully with fov 5, and a wide path ending in é.xml must also read, all without setting a locale.